The SSE2 packed-RGB kernel file defines only its hand-written kernels. The packed-RGB conversions written through the shared unit-kernel loop get no SSE2 instantiation, so no SSE2 version of them exists. SSE2 should build every packed-RGB conversion that can run at any register width, the same way the other instruction-set kernel files are being extended.

Today this SSE2 file includes store.h and vec.h directly and, inside the kernels namespace, defines hand-written routines such as rgb101010ToRgb8888Sse2. The new steps machinery keeps its loop and Steps templates at internal linkage, and only the unitsSse2 … unitsAvx512 instantiations escape, each made in exactly one kernel file. So the SSE2 instantiation of the packed-RGB unit kernels has to live in the file compiled for SSE2, and this is that file. I replace the two includes with packed_rgb_steps.h. It probably pulls in store.h and vec.h by way of the shared steps header, and it supplies the family's Steps specializations. At the end of the file, after the namespace closes, I define VYR_PACKED_RGB_AT as VYR_UNITS(unitsSse2, K) and expand VYR_PACKED_RGB_ANY_WIDTH with it.

I choose the any-width list, not the shuffle list. SSE2 has no byte shuffle, so the SSSE3 file instantiates VYR_PACKED_RGB_SHUFFLES instead, and the mono SSE2 and SSSE3 files follow the same split. No kernel may be instantiated in two files, because that would define it twice at link time. The wider packed-RGB files and the dispatch that selects the instantiations probably also need a look. A test should run every any-width packed-RGB kernel through its SSE2 instantiation and compare it with the scalar output. It should cover pixel counts both below and above one register unit, and both the streaming-store path and the regular-store path.